The analysis CSV export needs a guarantee that a student name containing a comma or double quotes stays in its own column. Such a name should be wrapped in quotes, with its inner quotes doubled, so spreadsheet programs read the row correctly. Today nothing checks this. The export tests also compare whole files byte for byte against a committed fixture, so any harmless change to the output breaks them.

The `sheetExports` GUI test opens the corrected sample and exports to xlsx and csv. For the CSV it checks only that the file starts with the BOM followed by 名次. It never covers a field that needs escaping, so an export that wrote a raw comma or quote could shift every later column and the test would still pass. Before exporting, I edit a name through the grid itself. I click the cell in `scoreGrid`, select everything in `cellEditor`, type `Li, "Jr"`, and click another cell to commit. Going through the real editing path proves the value travels from the grid into the export. Then I read the CSV once into a byte array, keep the BOM check, and look for `,"Li, ""Jr""",`. The commas on both sides pin the field as a complete cell. The message prints the bytes when the check fails. I still need to confirm that the edited cell is a name column, and that it leaves alone the rows the xlsx comparison expects (马超 100, 张伟 45).

In the command-line tests I drop the byte-for-byte fixture comparisons. They are brittle, and probably already stale. Instead I check the section titles in order, the CRLF-only line endings, and specific header, row and statistic lines. For xlsx, I compare a fresh export with what gnumeric showed.